A nested-table or REF field on an Oracle dataset shows nothing unless someone hand-builds a nested dataset and attaches it. Asking the field for its nested dataset should give a working one, made by the parent dataset, so nested values can be browsed without that setup.

Today TDataSetField::NestedDataSet is a const getter that returns FNestedDataSet, which is null until some dataset calls SetDataSetField on itself. TOraDataSet::DoAfterScroll walks the fields and sends deParentScroll to any active dataset found that way, so a field nobody attached to stays empty. The field does not know which class of nested dataset fits its provider, so the parent should decide. I will add a virtual TDataSet::CreateNestedDataSet that returns null in the base, with TOraDataSet returning a TOraNestedTable that it owns. NestedDataSet becomes non-const and makes one on first use through that hook. Because the hook is protected, TDataSetField needs to be a friend of TDataSet.

Code that walks the fields, like the scroll, close and refresh paths, must not create datasets as a side effect. So I am keeping a plain const accessor, AttachedDataSet, for those loops. Edge cases: a field with no DataSet, and a parent that makes no nested dataset, both return null. If a dataset is already attached, no new one is made. Tests should check that repeated calls give the same instance, and that scrolling never creates one.